When someone calibrates an image region by hand, the entered spacing and units are held apart from the values read from the file. The plain delta and unit fields of a region still hold the file's values. Any code that reads them ignores the calibration. The plain fields should hold the calibration in force, with the file's values kept alongside and the file on disk left alone.

Today every consumer that cares about calibration reads the current_* fields of image_region. That covers measure_in_region, export_unit_of, spatial_region, compute_angles, export_entries and the length marker's get_text. The calibration dialog writes there too. Meanwhile delta_x, delta_y, units_x and units_y keep what the file said. The pitfall is that the obvious field name is the wrong one to read. Anything that reaches for delta_x probably measures in the file's scale and misses a user calibration. I want the plain names to mean "in force" and the current_* names to hold the file's original. I'd rather swap the meaning than add a third set of names, because the code already has exactly two sets and only their roles are inverted.

Every reader has to switch over: the pixel-versus-centimetre check (units equal, and 3 or 0), the fabs of the deltas, and the unit label in export. The place that fills a region from the file and the dialog that writes a calibration must swap as well. Those still need a careful look so that neither set ends up stale. In the tests I rename the calibrated-region case. I set delta_x and units to 0.01 and 3 and expect 0.5 centimetres. current_delta_x must remain 1.0. The dialog tests must show the file's values surviving in current_* and the file's bytes unchanged. The series-following and two-region cases carry over, now checked against delta_x.